Several files no longer match what the project's clang-format configuration produces. The help-text constants for the window are one example: they are wrapped by hand, so running the formatter rewrites them, and other sources in the project are off in the same way. Any later change to these files then mixes real edits with formatting churn, and a formatting check cannot pass cleanly. I want the sources to match the formatter's output exactly, with no change to any help text, tooltip or behaviour, so that reviews show only real changes.

Today the help strings near the top of this file, kObjectsHelp, kGenerateHelp, kRandomStartHelp and kSheetHelp, are each written as a constexpr QStringView whose initializer starts on the next line, indented four spaces, with one adjacent u"" literal per line. That layout is readable, but it is not what clang-format produces under the project's settings. When the first literal fits on the declaration line, the formatter keeps it there and lines up every following literal under it. So each formatting run rewrites these blocks, and the file never stays clean.

The cause is only a mismatch between hand wrapping and the configured column limit and alignment rules. Nothing about the strings is wrong. I will let the formatter's layout stand: the first literal goes after the equals sign and the continuation literals align under it. kActorsHelp, kVerbsHelp and kAdjectivesHelp keep the line break after the equals sign. That is probably because their first literal would run past the limit on the declaration line, and the formatter leaves those alone.

One alternative the file itself suggests is to put the help strings inside a clang-format off region, the way the layout table below already is. That table is exempt on purpose, as its comment says, because one row per line mirrors the window's layout. The help strings have no such reason. Exempting them would only hide the drift and add another region that has to be maintained by hand. Changing the formatter configuration to fit these few blocks would also be the wrong trade, because it would shift formatting across the whole codebase.

The edge case I care about is that the text must stay byte-for-byte identical. Adjacent string literals concatenate the same way however they are wrapped. Even so, I will check that every literal, including the embedded "\n" line breaks, the German typographic quotes and the w1 to w13 descriptions in kSheetHelp, carries over exactly, with no literal split, merged or retyped. I will also check that the alignment whitespace sits between literals and never inside one, so no space ends up in the tooltip text.

The same formatting pass reaches other sources. A long QString construction in createControl gets broken onto a new line. A stream expression in the layout dump tool moves a tab separator to the line before. Arguments to the button stylesheet are repacked. In the tests, the dark palette initializer list goes one pair per line and a couple of long calls are wrapped. One nearby change is more than whitespace: the refusal hint in markSheetRefused stops hard-coding "13" as the expected value count and takes it from a shared count constant instead. I will check that the constant really equals the number of sheet lines described in kSheetHelp, so the message text users see stays the same.

For verification, the formatter in dry-run mode with warnings treated as errors should report nothing for these files. The existing test that compares the sheet widget's tooltip against the Sheet row's help text in the control table must still pass, which confirms kSheetHelp did not change. The same holds for any tests that read the other help texts. I will also run the full test suite, so that the reflowed test code itself still compiles and behaves the same.